The window class's geometry accessors are named Left, Top, Width and Height, and they sit next to QWidget's width() and height(). The two report different things: one gives the outer frame, the other gives the client area. Callers can confuse them easily, and the mix-up is hard to spot.

The window class also depends on the application class just to show the main window. Reading a position or size should make plain which one it means. Showing the main window should only need a way to run the show handler so that a failure is reported, not the whole application.

Today TForm::Left/Top/Width/Height return frameGeometry() values, which are the outer frame with caption and borders. QWidget::width() and height() return the client size, so a call like Width() versus width() differs only by case. I'll rename the four accessors to OuterLeft/OuterTop/OuterWidth/OuterHeight and add a header comment saying they include the frame. Behaviour stays the same. Every caller has to follow the rename: the centring in ShowMainForm, TForm1's FormResize, and the saving of geometry in setfullscreen. Other callers probably exist and need a search.

ShowMainForm currently takes a TApplication& only to call app.Guard(OnShow). That is the only reason the form includes Application.h. Instead I'll have it take a THandlerGuard, which is a std::function that runs a handler and reports an exception instead of letting it escape. TApplication::Run then passes a lambda that forwards to Guard. Doing it this way means no forward declaration and no application header in the form. Tests can also supply the same guard through a small ShowMain helper in the fixture. The ordering must not change: the show handler runs first, then centring unless the window is maximised or full screen, then setVisible. Existing tests should still pin down that a full-screen window covers the screen, that leaving full screen restores geometry and state, and that the slider holds focus after showing.